An asynchronous sound cue should return at once, but today the window's thread still finds, reads, checks and converts the sound file before the call returns. Slow disks or large files can then stall the UI. The file work for asynchronous cues should happen off the caller's thread. Only the newest request should ever be heard, and a synchronous cue should overtake any asynchronous ones still pending.

Right now the player's only extra thread is an SDL thread, Opener. It opens the device at startup, and WaitUntilOpen joins it. After that, every request, asynchronous or not, runs LoadOrAlert on the caller's thread using the player's stored Folders, then calls Play. So "returns at once" is true only after the file is already decoded. I want to keep that SDL thread alive as a loader: open the device, announce that it is open, then loop taking requests. Since the thread is no longer joined after opening, WaitUntilOpen has to wait on an open flag with a condition variable.

Requests go through a single slot that keeps only the newest. Each request gets a number, and a request that has been taken but is not yet playing checks IsLatest before handing its sound to the device. A synchronous request calls Supersede, so any load still on its way goes stale. The folders must be made absolute at the time the request is made, because a relative folder means the working directory at that moment, not whenever the loader gets to it. The header comment needs to say all of this. Closing the player stops the loader and drops whatever requests are still pending.

Tests should check that a request overtaken before its sound is ready is never heard, that a synchronous request drops pending asynchronous ones, that relative folders resolve at request time, and that close ends a Take that is waiting.